Today any host can open idle connections to the HTTP server and hold them for the full header time-out, which a handler may even raise to 30 seconds. Those connections count against the connection limit, so a handful of hosts off the owner's allow-list can lock the point-of-sale out completely. Such hosts should be kept apart. They get a short time-out and a cap of their own, and they never use up the clients' places, though their requests are still answered. Separately, accepting should pause while the process runs short of file descriptors, so the rest of the process keeps some.

At present the accept loop in the TCP server treats every peer the same. `ConnectionCount()` counts every live entry in `fConns`, and once it reaches `MaxConnections` each new connection is shut down and closed at accept. Every connection gets `HeaderTimeoutMS`, and `SetReadTimeout` replaces that value outright, so an `OnConnect` handler that asks for 30000 ms gives that long a wait to anyone. A few idle sockets from unknown hosts therefore fill the limit and the real client is refused. Nothing in the loop looks at how many descriptors the process still has. If the limit is hit, `accept` itself fails and the loop only sleeps and retries.

The fix I want classifies the peer at accept time. The owner supplies `OnQueryClientKnown(peerIP)`. When it is unset, every peer counts as known, which keeps today's behaviour. A peer it rejects is a stranger: a flag on `TConn` marks it, `ConnectionCount()` skips it, and a new `StrangerCount()` counts only strangers. Strangers over `MaxStrangerConnections` are closed at once, without calling `DoMaxConnectionsReached`, because that event belongs to the client limit. I could instead reserve some places inside `MaxConnections`, but then strangers would still compete with clients for places. Two separate counters make it impossible for them to crowd clients out. Strangers are still served normally, so an off-list host still gets the handler's answer, such as a 403, instead of a silent close.

For the time-out, I give the context a cap, `fTimeoutCapMS`. `SetReadTimeout` clamps to it, so handler code that raises the time-out cannot extend a stranger's life past `StrangerTimeoutMS`. A non-zero cap also doubles as the `Stranger()` query on the context. The header comment says the stranger time-out covers the answer as well as the request, so the rest of the connection setup probably needs to apply it there too. I need to check that part.

For descriptors, I add `DescriptorReserve`. Before each accept, the loop compares the soft `RLIMIT_NOFILE` less the entries in `/proc/self/fd` against the reserve. If too few are free, it reports a status, sleeps 100 ms and breaks, which leaves the connection in the backlog rather than dropping it. Some edge cases need care. An infinite limit means there is no constraint. If `opendir` itself fails with EMFILE or ENFILE, we are out of descriptors. The listing's own descriptor must not be counted. A reserve of 0 turns the check off, so existing setups are unchanged.

The tests bind client sockets to 127.0.0.2 to act as strangers, since Linux answers for the whole of 127/8. They should pin down several things. With a cap of 3 and six stranger connects, exactly three are closed promptly and `ConnectionCount()` stays 0. Two clients still fit under `MaxConnections` 2, and a third is refused. The surviving strangers end within the short time-out, even though `OnConnect` asked for 30 s. A stranger's request still receives the handler's 403, and the handler sees `RemoteIP` as the stranger's address.

For the reserve, the test lowers `RLIMIT_NOFILE`, fills descriptors with `dup` until only about 40 remain, and sets the reserve to 64. It then checks that a request gets no reply and the handler is not called. After the fillers are closed and the limit restored, the same connection must get a 200. At the endpoint level, I want a test where twelve idle strangers cannot stop an authorised point-of-sale request from succeeding, with `SCMaxConnections` set to 2.